The panel and control descriptions parsed from a panel file are called "specs" (PanelSpec, ControlSpec). The name suggests something requested or prescribed, not the concrete definitions read from the resource file. That misleads readers. Rename the concept to "definition" throughout the runtime, the Qt window plugin and the tests, with no change in behaviour.

Today parsePanelFile yields a PanelFile whose panels are PanelSpec values, each holding ControlSpec entries. PanelRegistry::load looks one up by resource id, checks that the progress control exists and has the Progress kind, and hands the spec to both Panel and the view factory. "Spec" reads as if these were requirements, when they are really the parsed definitions of resources in the file, so I'm renaming the types to PanelDefinition and ControlDefinition. Parameters, the Panel member and its accessor (spec() becomes definition()) change to match, so the vocabulary stays consistent instead of mixing the two words.

This is a pure rename. Every forward declaration has to follow: PanelView's header, the window-view loader, ProgressDialog, and the extern "C" RteCreateWindowView typedef and definition. The exported symbol name stays the same, and a pointer type's name does not affect the C ABI, but the plugin and the core still need rebuilding together. In the panel tests, the progressPanel helper and the registry's factory lambda need the new type name. The existing tests already cover the behaviour and should pass unchanged. The remaining check is that nothing still references a Spec name.